The test for deleting an order that changes underneath (deleteOfAChangedOrderAsksAgain) writes its change before Delete is clicked. The window now reads the list again before it acts on a command, so that earlier change is simply picked up. The test therefore no longer covers the case it is named for. It should again check that an order changed by another program while the delete question is open causes the question to be asked again, naming the changed field.

Today the test runs the UPDATE that moves order1 to petrova's distributor before it starts the modal script. It then expects two askYesNo boxes: the first is answered Yes, and the second must mention «Код дистрибьютора». After that it checks that the order is still listed with its 2 lines. Since a change committed before a command is now probably absorbed when the list is read anew, the first question already reflects the new distributor. The second question would then never appear, or would mean something else. The race the test is meant to cover is a change that lands while the first question is on screen.

So I move the UPDATE into the first askYesNo handler, just before it clicks Yes. QCOMPARE is of no use inside a void lambda, because its early return would only leave the handler. Instead I store the query's error in a string and compare it with an empty string after the run. The handler still clicks Yes even if the write fails, so the chain of boxes ends and the failure is reported clearly. I use the same pattern in the generic list delete test, where the record is changed inside the first question. The test then pins down several things: the run finishes, there are no unexpected boxes, the write succeeded, the second question names the changed field, and the order keeps its row and 2 stored lines.